Tests using the model environment should not sit through real waiting when a settings store's lock is in the way. Saving settings is about to wait a bounded time for that lock. Tests that put something in the lock's place should see the warning at once, not after seconds. The next test must get the normal wait back.

ModelEnv points QSettings at a temporary config directory and calls Settings::reset() so the store is read from there. It also installs a fake desktop and virtual time, and the destructor undoes that. Settings::flush is about to take the store's lock first, for a bounded time. This is needed because QSettings waits for the lock without end, so a folder, a FIFO or a held lock at that path would hang every save. By default the bounded wait is LockWaitMs, 2000 ms. A test that holds the lock there would then burn real seconds on each flush. Virtual time probably does not help, since QLockFile::tryLock sleeps on the real clock.

So in the constructor I set the wait to zero through Settings::setLockWaitMs. The destructor puts Settings::LockWaitMs back, so a plain test or anything built after ModelEnv sees the default. The value is one static, so later ModelEnv instances set it to zero again. A test should place a directory or a held lock beside the store. It should check that flush warns straight away, keeps the changes unsaved, and saves them once the lock is free.